For a large structure, building the periodic neighbour list spends noticeable time zeroing the pair arrays on a single thread, and the values are all overwritten right after. Zeroing is done in chunks so that a cancel can land between them. That step adds no value and leaves the threads idle. The pair arrays should be sized without that serial zeroing pass, so the threaded fill is the first to touch them. Cancellation must still be honoured before the fill starts, and the resulting lists must stay exactly the same.

Today, after the count pass, search_structure prefix-sums the counts into row_offsets and then sizes neighbors, squared_distances, vectors and, when store_shifts is set, shifts through grow_polled. That helper reserves the full size and resizes in steps of 8 MiB or less, value-initialising each step and checking is_cancelled between steps. It returns false if a check fails, and search_structure then raises CancelledError. Every one of those zeros is then overwritten by the parallel_for fill. So the cost is a single-threaded pass that touches all the pages first. The polling exists only because that pass is slow.

The real fix is to stop zeroing. Polling more often, or zeroing in parallel, would still pay for work that has no use. The NeighborList pair arrays are becoming PairArray, a vector whose allocator default-constructs the elements that resize adds. For int32 and double, that leaves them uninitialised. With that in place, resize is cheap, and grow_polled can go. A single throw_if_cancelled before the resizes keeps the cancel point ahead of the fill, followed by plain resizes and shifts only under store_shifts.

The contract I rely on is that the fill writes every slot from row_offsets[a] to row_offsets[a+1]. If a cancelled parallel_for leaves holes, the call has to raise rather than return the list. I should confirm that parallel_for does this. Other code that takes these members as std::vector needs to accept the allocator, for example tests comparing squared_distances and the Python copy helpers. Tests should check that the pair contents are unchanged, including the single-atom row order, and that cancelling before the fill still throws.